A form accepts only one input callback today, so every event for every control goes to that single function and has to be sorted by hand. Each part of the client should be able to listen for one control's events of one type independently, and the code should be able to ask whether anyone listens.

Right now Form holds a single public onEvent function, and Dispatch just calls it if it is set. Whoever wires the form up has to switch on control name and event type in one place, and a second listener would overwrite the first. That gets in the way now that start-up and table logic are split across separate parts. Each part needs to hook its own controls without knowing about the others.

I'll replace onEvent with a map keyed by control name and UiEventType that holds a vector of handlers, with On to register, Dispatch to look up, and HasHandler to query. Keying by name alone means every index of a control array shares one handler, which matches how arrays are used. Dispatch copies the handler list before calling, because a handler may register further handlers and that could invalidate the vector it is iterating. The header also needs the map and utility includes, which is worth a check. Tests should cover these points: several handlers for one key all run in order, other types or controls are not triggered, a handler registered during dispatch does not run in that same dispatch, and HasHandler reports correctly. Any existing assignments to onEvent need to be changed to use On.